An installed quorel can't find its shipped data. The install rules put the data in share/quorel beside the bin folder, but today only the user's data folder and the program's own folder are searched. Syntax definitions are also looked up only beside the executable. Side files and folders should be found in the user's folder first, then the installed data folder, then beside the program. This keeps a build tree working, and also a copy moved elsewhere as a whole.

TSideFiles now knows two places. ReadPath returns the user's copy when one exists and otherwise the shipped one beside the program, and writes always go to the user's folder. That matches a build tree. An installed layout keeps the executable in bin/ and the data in share/quorel next to bin, so the program folder is the wrong fallback there. Folders get no lookup at all: TForm1::SyntaxFolder builds its path from ProgramPath directly. I'll work out the installed folder once, from the program folder. It is the parent of bin plus share/quorel/, with a trailing slash, and it has to work whether or not the program folder ends in a slash. Deriving it from where the program sits, instead of fixing a prefix at build time, means a copy moved to /opt still finds its data.

One private Find(name, folder) serves both ReadPath and a new ReadFolder. A file only counts where a file is wanted, and a directory only where a folder is wanted, so a stray file named Syntax in the user's folder is skipped. When nothing exists, the fallback should name the installed location if the installed folder exists, and otherwise the spot beside the program. Then error messages point to the right place in both layouts. SyntaxFolder should call ReadFolder. Tests should pin the order of the three places, that a file does not count as a folder, the fallback path, and the folder derived for bin/ with and without the trailing slash.